The segmented control's public interface is larger than what the app uses. Per-segment enabled queries, momentary mode and point hit-testing are exposed but have no outside callers. The interface should shrink to what is actually needed, so the surface stays small and honest about what is supported.

Right now the segmented control publicly declares isEnabledForSegment, segmentAt, and isMomentary/setMomentary along with the m_momentary flag they read and write. The other interface headers are getting the same trimming: unused CGContext, UIBezierPath and UITableView members either go away or move into the private section. I probably have to keep isEnabledForSegment and segmentAt, because the control's own touch handling and drawing likely use them to pick a segment from a point and to skip disabled ones. So they move to the private section, and I keep the comment about returning noSegment outside the bounds. The momentary accessors have no internal caller I can vouch for, so I drop them.

Before I remove the accessors, I need to check whether m_momentary is still read anywhere in the implementation. If it is, that behaviour becomes permanently false, and the field might as well go too. I also have to grep the callers and tests for any use of the removed members. A test should check that tapping a segment still selects it, that disabled segments cannot be chosen, and that setEnabled(bool, int) still works through the public API.